The rule checker reaches the tray icon, e-mail, process lookup, alert window and connection-event log through fixed global hooks. That makes it hard to test without a real UI. When one of those actions does not exist on the current platform, it fails silently. The rule engine should act only through whatever the caller supplies. Whenever an action is unavailable, the user should see a status message instead of getting nothing.

Right now CheckRules calls static RuleTargets functions to check the tray icon, stop or start its flash, set its hint and look up a process name, and it logs "Rule #n triggered" through Hooks::AddConnectionEvent. sendEmail gets only a bool back from RuleTargets::SendRuleEmail. That bool cannot tell "failed" apart from "not supported here", so the user never hears about the second case. AutoKill and the alert functions call the same globals. I want to pass a RuleActions object and a ConnectionEventSink into CheckRules. The no-argument CheckRules becomes one that takes those two and runs on the program's own list and rules, writing one call's log lines through one open file. Swapping the globals at runtime would keep the hidden coupling, so I'd rather make the dependency explicit.

The e-mail and alert-window actions return an ActionResult. When the e-mail does not start, EmailInFlight must still be cleared for any result other than Done. Only NotAvailable shows NotAvailableText. AutoKill takes the actions too, and its comment should say it reports what is unavailable. AddMessageAlert gets an optional actions pointer so that callers passing null keep working. Tests should check that the in-flight flag resets, that the status message appears only for NotAvailable, and that the triggered event reaches the sink.